The eight "Preset N Enabled" boxes need a single, tested mapping to and from the amplifier's preset lock byte. Each unticked box should set its own bit, all boxes ticked should give zero, and reading a byte back should restore exactly the same boxes. Without this, the lock state sent or shown can be wrong.

The lock byte works the opposite way from the boxes: a set bit means the preset is locked, so its box is unticked. Where this inversion happens today still needs a look. I want a small header in the link layer with two functions. One takes an array of eight enable flags and returns the byte; the other does the reverse. Index i maps to bit i, so "Preset 2 Enabled" is index 1 and bit 0x02, and the top bit belongs to index 7. The test names that top entry "bypass", but that label needs checking against the rest of the code.

The tests go next to the DownloadPlan tests, after their namespace closes, in a new block that includes the header. They should check that all boxes ticked gives 0 and that unticking only box 2 gives 0x02. They should check that 0x80 leaves index 7 unticked while index 0 stays ticked. Finally, every byte value from 0 to 255 should come back unchanged after decoding and re-encoding, so no bit is lost or shifted.